When the server is told to stop while an outgoing association request is still being negotiated, the failure that comes back is whatever the network toolkit makes of the cut connection. It is often reported like a refusal or a timeout. Callers should get the same clear "server stops" outcome they get when the stop comes before the request, so they do not retry or misreport it.

Right now AssociationUser::build checks stopping() only at the start. If the stop is already under way, it returns a DULC_NETWORKCLOSED condition with the text "The server stops". If the stop arrives while the association request is in flight, the stop probably closes the socket, and the toolkit then returns some condition of its own. Control falls through to the later diagnosis path that builds the proposal description. That path may classify the failure as a timeout through connectTimedOut or as a rejection, which is misleading. I want a second stopping() check right after the request fails. When it hits, I call dropFailedRequest() to clean up and return the same condition as the early exit. To keep the two exits identical, I move that condition into a small serverStops() helper and use it in both places.

I deliberately ignore the toolkit's condition here. Checking the stop flag is more reliable than guessing from error codes. A success that races with the stop still returns normally, because the good() branch comes first. A test should start a request to a peer that never answers, stop the server during it, and check that the result is DULC_NETWORKCLOSED with the stop text, not a timeout.